The save/load slot picker keeps its own copies of the yes/no dialog's text and panel colours, and several other screens do the same. If the shared dialog palette changes, this file falls out of step. Its module-level pick state (the mode and which slots are occupied) also survives a full state reset, so stale values can carry into the next session or test run. Both should follow the shared conventions.

Today this file defines kAskText (0x02FFFFFF) and kAskPanel (0x02800000) and passes them to the YesNoDesc that onSlotPicked builds before confirmYesNo. The same two literals appear as kNoticeText/kNoticePanel or as bare numbers in the tactical order code, the window registry, the main window's close prompt and the tactical mode screen. All of those now switch to the shared kDialogText and kDialogPanel from shell/drawing.h, so I drop the local constants here and include that header. I could just keep local aliases, but that leaves the duplication in place.

The other gap is gPick. It is a file-scope PickState with mode and the occupied array, and nothing clears it. The other modules register a StateReset at ResetStage::Values that restores their globals, so I add the same here, setting gPick back to its defaults, and include shell/state_resets.h. The dialog's behaviour stays the same: an out-of-range item still returns, and in load mode an empty slot still leaves the menu open. A test should check that after a Values-stage reset, gPick.mode is 0 and no slot is marked occupied, and that the confirm dialog still uses white text on the navy panel.